The window tests in this fixture expect the "help file could not be found" message, but they read the real program folder. With help pages now shipped there, that message no longer appears. These tests should always run against a program folder that has no help pages, and leave the folder as it was afterwards.

Right now SetUp calls VesselEnv::SetUp, frees the data module and creates the vessel. It never touches the program folder, so the window looks for its help file under the default platform::os::ProgramFolder(). Once the help pages ship there, the window hooks its page without a word. Any test in this fixture that scripts the missing-help message then fails, or passes only depending on what is installed. The shipped pages get their own coverage elsewhere, so this fixture should pin the missing case on purpose.

In SetUp I create an empty "program" directory under root_, asserting that mkpath succeeds, and point platform::os::setProgramFolder at it before createVessel. A scoped guard like the one the plugin test uses would not outlive SetUp. So I call setProgramFolder({}) in TearDown, after freeing the module and before VesselEnv::TearDown, since root_ probably goes away there. The plugin test appends a trailing slash to the path it hands that guard and I do not, so I still need to check whether setProgramFolder adds one. If it does not, help paths would come out as "program" + "help/…" with no separator.